The FreedesktopTrash header does not follow the project's house formatting, and neither do several neighbouring sources and tests. A class's opening brace sits on the same line, and a declaration is wrapped at a narrower width than the rest of the code uses. Bring these files into the common style so that reformatting runs leave them alone and review diffs carry only real changes.

Right now the header opens `class FreedesktopTrash {` on the same line and splits the `openMountTrash` declaration across two lines. The other sources that go with it follow the same pattern. Anonymous namespaces and classes keep their braces on the same line, `struct stat st{}` is written inline, and long boolean conditions break after `&&` and `||`. The project's formatter configuration probably expects a class or namespace brace on its own line, operators leading continuation lines, and a longer line limit. Under that limit the `openMountTrash` signature fits on one line.

I will run the formatter over the whole set rather than hand-editing one file, so the header, its implementation, the FolderHandle header, the move-aside code and the scan tests all come out consistent. The work is layout only, with no change to declarations, behaviour or includes. Success is that everything builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.